The list-open benchmark always builds four boxes of 2,500 messages each, and it only ever measures with the system file cache warm. So we cannot tell how opening a list scales with box size. We also cannot see how it behaves on a first open after boot, when the records have to come off the disk. Its memory figure is a single total, which is hard to compare across sizes. I want the box size to be choosable on the command line, and I want a way to run every timed load from a cold cache. Memory and timings should also be reported per row, so runs of different sizes can be compared.

Today the program makes a temporary root holding four boxes ("01" to "04"), each filled with a hard-coded `perBox` of 2500 messages. It opens a `CListDispView` once to record rows and resident memory, then times several runs. Each run first reads the raw `FILESTS_INFO` records as the baseline and then opens a full view. It prints the median ratio, and it refuses to report if the row count differs from boxes times perBox. Every timed run reads files the kernel already has cached, since they were just written and opened once, so the numbers only describe warm opens. The memory line gives total MB above the empty program, with nothing per row.

For arguments I'll loop over argv. The word "cold" sets a flag, and any argument that parses to a positive integer replaces perBox, which keeps 2500 as the default. Anything else is quietly ignored, which is fine for a benchmark. Because perBox already feeds both the data generation and the row-count check, making it a variable is all the sizing needs.

For the cold cache, the simplest approach is to call sync and then write "3" to /proc/sys/vm/drop_caches. That evicts the page cache, dentries and inodes, so both the baseline read and the view load start from disk. I'll drop the cache before each of the two timed sections in every run, not once per run, so the side timed second never gets the pages the first side just loaded. Writing that file needs root. If I only discovered that inside the loop, the tool would print misleading warm numbers labelled cold. So I probe once up front: if "cold" was asked for and the first drop fails, I print that the cache cannot be emptied and exit with 2. Inside the loop I ignore the return value, since the permission has already been proven. An alternative would be to reopen files with O_DIRECT or posix_fadvise DONTNEED per file, but that would mean touching the store code. A system-wide drop keeps the benchmark self-contained, at the cost of being Linux-only. The usage comment at the top needs to say all this.

For reporting, I'll add bytes per row, computed as (after - before) * 1024 / rows, with a rows > 0 guard to avoid dividing by zero. I'll also add a per-row microsecond line for both ours and baseline, computed from the medians and tagged "(cold cache)" when the flag is set. The existing ratio line stays unchanged, so anything that parses it keeps working.

To check it, I'll run with no arguments and confirm the 10,000-row output still appears. A size argument such as 100 should make the row check expect 400. Running "cold" without root must exit 2 with the message. Run as root, "cold" should give per-row times clearly above the warm ones.